The two per-user endpoints in the test server, the project list by user and the nightly list by user, each repeat the same boilerplate. Each one loads the data, checks authorisation, compares the token subject with the requested id, finds the user's project set and then sends the result. The helper they share still leaves every handler checking an optional and writing its own response. I want the shared request flow written once, so that each endpoint only says how it builds its list from the user's projects. The external behaviour must stay exactly the same: the same status codes, messages and payloads.

At present a lambda called `user_projects` takes the data, the token, the id and the response. It sends 403 "Forbidden" when the token's `sub` differs from the id. It returns the user's `projects` set when the id matches a user, and otherwise sends 404 "Unbekannter Nutzer" and returns `std::nullopt`. Both handlers still call `data()` and `authorised(req, res, d, true)` themselves, bail out on an empty token, call the helper, bail out on an empty optional, build a list and call `send_json(res, 200, list)`. Because the helper writes to the response and hands back an optional at once, each caller has to remember to stop early. That is the duplication I want gone.

I'm inverting the structure. I'll write a factory `per_user` that captures `data` and takes a builder. It returns the whole httplib handler, which does the data load, the authorisation, the `sub` check against `req.matches[1]`, the user lookup and the 404. On a match it calls `send_json(res, 200, build(d, projects))`. The builders become pure functions from the data and the project set to a json array. The nightly builder still captures `base` for `prefixed`. I could keep the optional-returning helper and just shorten the callers, but that leaves the two-step early-return protocol in every handler. A handler factory keeps every response-writing path in one place.

Edge cases need to match. A user without a `projects` key still defaults to an empty set, so the result is an empty array rather than an error. The 403 still comes before the user lookup, so a token naming a different id gets Forbidden even when that id doesn't exist. Lambda returns of `send_message`/`send_json` inside a void lambda assume those return void. That probably holds, but it needs a check. Tests should pin down 403 for a mismatched subject, 404 for an unknown user, the filtered project list, and nightlies filtered by `projectId` with `downloadPath` prefixed.